The list-reading tests make their own temporary folder, chdir into it and clean it up afterwards, all written inline in the Lists fixture. Other tests that need a scratch folder would have to copy this code. One shared way to run a test in a fresh folder is wanted.

Today the Lists fixture derives from TestWithParam<Row>. Its SetUp creates a directory from "/tmp/orvane-lists-XXXXXX" with mkdtemp, asserts that this worked, remembers the path in top and asserts that chdir into it succeeds. TearDown changes back to "/" before calling fs::remove_all(top), but it only uses EXPECT on that chdir, so if the chdir fails the tree is still deleted while the process is inside it. None of this depends on Row. It is plain scratch-folder handling and belongs in a place other tests can reuse. With the reader now reporting open failures inside readAndClose, tests of other reading paths will probably want the same setup.

I'll move the logic into a class template, InOwnFolder, declared in folder.h. It takes the gtest base as a parameter, so it works with both parameterised and plain fixtures. Lists becomes an empty subclass of InOwnFolder<TestWithParam<Row>>. A non-template base would not fit, because Lists must still be a TestWithParam. The helper has to keep the same order of steps: assert on mkdtemp and chdir, then leave the folder before removing it. The existing rows should pass unchanged, and that is the check.